The routine that writes a Python str as ensure_ascii JSON text, the same way json.dumps does, is private to this file. It serves only the compact-JSON writer. Other native code in the module now needs that exact string encoding, and it should be able to call the one routine instead of carrying a second copy.

Right now PutString sits inside the anonymous namespace, next to PutChar, PutUnitEscape, PutInt and Put. It reads the str through PyUnicode_GET_LENGTH, PyUnicode_KIND and PyUnicode_DATA, escapes each code point into the output string, and closes with a quote. Put calls it for exact-str values and for dict keys. Nothing outside this translation unit can reach it. I want to expose it, not copy it, so the escaping has a single definition. The header comment in the other file spells out that definition: printable ASCII as is, the short escapes, lowercase \u, surrogate pairs past U+FFFF, and lone surrogates left as themselves.

I close the anonymous namespace just before the function, rename it AppendAsciiJsonString with the same signature, and reopen the namespace right after it. That way PutInt and the rest stay internal, and PutChar keeps internal linkage while remaining callable. The two call sites in Put take the new name. The declaration goes in the header. The function still takes a raw PyObject* that must be an exact str, and it does not check this itself, so callers have to ensure it. A test should compare the output with json.dumps for quotes, backslashes, control characters, non-ASCII, astral characters and a lone surrogate.